Without systemd, our own supervisor runs the service, but it never starts the service again once it has died. The install notice even admits this: "not again after it ends." `status` is also unclear after the agent stops or is killed. It keeps showing the last written state as if it were current, and it does not say whether the service is stopped, starting or not installed. The supervisor should restart a failed service after a wait. `status` should say plainly that nothing is running and when the shown state was last written, and give the service's state. Uninstalling must stop the restarting.

The end-to-end service test does all its setup inside one test body today. It builds a root, copies the program into /opt/zodazador, sets the process options, and keeps a lambda that runs the installed binary. It also reads the supervisor's pid file inline. The test then checks the install message, which says the service starts only when asked, "not with the system, and not again after it ends". That wording has to change now that the supervisor restarts a failed service. The new stderr line becomes "Without systemd this computer does not start the service with the system: it starts when asked, and again after it fails." The stdout line's comment should drop the "no restart" claim.

I want a second end-to-end test that needs exactly the same root, so I'm moving the setup into a small fixture struct, InstalledRoot. Its prepare() returns false when prepare_root fails, so the test can ASSERT on it. Its z() runs the installed program and still expects no timeout. Its service_pid() reads the pid from run/zodazador-supervisor/zodazador.pid and gives 0 when there is none. I'm using a plain struct rather than a gtest fixture because the root-only skip must come first, and each test then prepares the root itself. Having the TempDir as a member keeps the tree alive for the whole test. The existing test keeps local names like root and z, so its body barely changes.

The existing test also gets a few new checks. After `stop`, `status` should exit 0. Its output should begin "State:          not running; last state written at " and include "Service:        stopped". After `uninstall` the status file is still there, so `status` should show the same "not running" header and "Service:        not installed". The JSON form should carry "service": "not-installed" and "state": "not-running". These pin down the wording, and the split between the agent's state and the service's state, that the status work brings in.

The new test, AKilledServiceIsToldAndKept, runs `install --start` and waits up to 20 seconds for status.json. It then SIGKILLs the pid from the pid file. The kill can return before the process is actually gone, so it opens the process first and waits for it to exit, scaled. Only then does it ask for `status`. The first restart comes after a wait; the comment gives 5 s and points to the supervisor's tests for the waits. So at that moment `status` should say "not running" and "Service:        starting". There is a race if the restart fires before `status` runs. I'm relying on the first wait being far longer than one `status` call. That is probably sound, but it may need scaling on slow machines.

The last edge case is that uninstalling has to end the keeping. If the keeper outlived `uninstall`, it could start the service again or leave the pid file behind. So the test asserts that zodazador.pid is gone after `uninstall`, with the message "the keeper outlived the uninstall". Whether the pid file is the right sign of a live keeper depends on how the supervisor cleans up. I still need to check that in the supervisor code.

I need signal.h for kill and SIGKILL. I'll also use `eventually` and `test::scaled`, and the StartsWith matcher. Those probably already come through this file's includes and using-declarations, but I should confirm it. The supervisor's unit tests change alongside this, with short restart waits and a TearDown that stops the service before killing it, so the keeper doesn't revive it. The console tests change too, for the new status wording.